Today the parser cannot be used to look at a line on its own. Splitting a received line into tokens, sender and address writes into a parsed-line slot that lives inside the client, and the same call then runs the command handler. The parser tests therefore have to dispatch a line just to see how it was cut. Nested parses also share that one slot with the line that contains them. I want cutting a line to be a separate step that fills a parsed-line object the caller owns and runs no handler. The parser tests should check that step directly.

Right now parseline does everything in one call. It appends to the debug log, resets the line output, and tokenises into c.parsed. ERROR and PING lines with no prefix go straight to their handlers. Prefix-less NOTICE and PONG lines are rewritten into the prefixed form. A line with no tk[1] is dropped. Otherwise the "!" in tk[0] is turned into the end of the nick, userhost is set, and dispatch_command(c) runs. Every handler and helper (printinfo, ignoring, fire_event, the notice and privmsg handlers) reads the line from c.parsed. So the parser test file has to call parseline and then look inside client.c.parsed. That means running whatever handler the line names, and it ties the test to the client's single slot.

I plan to split out a pure step, cut_line(const Client&, ParsedLine&, std::string). It tokenises into the caller's ParsedLine and returns a LineRoute: Error, Ping, Drop or Dispatch. It needs the client only to read the server host name and the current nick for the rewrite, which is why the client is const. parseline keeps the debug logging and the output reset. It then owns a local ParsedLine, switches on the route, and passes the line to error, ping and the dispatched handler. I prefer this to leaving c.parsed in place with a test-only hook, because the handlers that live on c.parsed are the actual coupling. Once the line is a local, nested parses no longer clobber the outer line.

One thing does not come along for free: the send path. It probably read the current sender from c.parsed when it built replies. A scoped ReplySenderScope can store the sender, address and has_address in SendState::reply_to. It saves the outer value and restores it when the scope is destroyed, so a nested parseline gives back the outer line's sender when it returns.

Much else has to change with it. rewrite_from_server takes the ParsedLine. printinfo, ignoring, privmsg, notice, the doctcp hook, dcc_notice, notice_to_user, ctcpnotice, fire_event and sender_ignored all gain a line parameter. The protection and printinfo tests build their own ParsedLine. The rest of the handler set and its callers still need checking for leftover uses of c.parsed.

In this file, each test builds its own ParsedLine and calls cut_line. Where the route doesn't matter the result is cast to void. The token-buffer test asserts Dispatch for a full prefixed PRIVMSG. The rewrite tests matter most: for "NOTICE AUTH :hi", tk[0] must be the host name and tk[2] the nick at the time of the call. Changing the settings afterwards must not change them, and with wnick set tk[2] must be the alternate nick "me_". The overlong-line test still checks that the token array ends in null at kMaxTokens - 1. The token accessor must still return "" past the end. A routing test for PING, ERROR and single-token lines would be worth adding.